Syslog forwarding can only reach IPv4 targets. A dotted IPv4 address or a host name works, but an IPv6 server cannot be named at all. Users with IPv6-only collectors need to write a target such as "[2001:db8::1]:514", the host in brackets with an optional port, and have messages sent there.

Today CWinSock keeps its target in a sockaddr_in. SetTarget treats text starting with a digit as a dotted address and looks anything else up as IPv4. The forward action's isDottedAddress does the same test on the first character. So "[2001:db8::1]" goes to the name look-up and fails with error 5. In the sender header, the comment on setServer says the port is taken after the last colon that only digits follow. For "[2001:db8::1]:514" that still leaves the bracketed host. I only need to document that brackets are allowed.

I plan to widen m_target to sockaddr_storage and parse bracketed text with inet_pton, giving error 4 when it does not convert. I could have guessed IPv6 from colons instead, but the colon/port rule in setServer suggests brackets, so I use them. A socket created as AF_INET cannot send to an IPv6 address. It has to be recreated in the target's family with the same type. resolveTarget still returns in_addr, so for an IPv6 target it gives 0.0.0.0, and its comment must say so. The forward action must treat '[' as an address that is never looked up. Tests should read getTarget through its family, and should cover a bracketed address, malformed brackets, and a switch of socket family.